The main window hands out its pages through two fixed structs, one for the label tabs and one for the taskbar tabs. Each struct has a named member for every page. Adding, moving or dropping a page means editing those structs, the header's forward declarations and every caller. We want the window to own a single form model and to expose its pages generically by class. Tests such as the label text page tests then need to reach pages without depending on those per-tab structs.

At present CConfigToolDlg has Label() and Taskbar(), which return LabelPages and TaskbarPages structs. The text page tests reach the pages through window.Label().text and window.Label().main. The window now keeps its pages in a roster-ordered vector and owns a FormSettings that each page but a reference page edits a part of. With that in place, the named structs have to go. I'm adding a Page<P>() template that walks pages_ and returns the first page that qobject_cast accepts as P. It returns nullptr if none matches, which is fine here because each page class appears only once in the roster. I prefer this to indexing Pages() by position: the tests shouldn't depend on roster order, and asking for the type expresses what they actually need.

In this file the fixture's page member and the unshown-page test now come from window.Page<CLabelTextPage>(). The ghosted-image control 1036 now comes from window.Page<CLabelMainPage>(). The tests still have to show that ghosting on the main page disables the tooltip and shadow controls on the text page. That must hold even before the text page has ever been shown, when HasControls() is false, so that case keeps its coverage. Other callers of Label() and Taskbar(), such as the live preview tests, need the same rewrite. They should build their expected text from the window's Form() instead of gathering per-page fields.